When the song position is changed with the player's own position slider, MPRIS clients never hear about it. Desktop media panels keep counting on from the old time until the next poll. Every user-driven jump should be announced to MPRIS, not only jumps that come from a remote.

Today the MPRIS Seeked signal is emitted only in MprisService::seekToMicroseconds, after it calls m_controller->seekTo. The slider paths in PlaybackController go straight to m_player->InputSeek(value, PositionMax). That covers the release in positionDragEnded and the live shift-drag in positionValueChanged. Neither tells anyone where the song went, so clients that assume time runs smoothly drift. I'll give the controller its own seeked(qint64 ms) signal. It fires from seekTo and from a shared helper that both slider paths use. MprisService forwards it, converting to microseconds, only when canSeek() holds, and drops its own emit so remote seeks aren't announced twice.

The helper converts slider units to milliseconds as m_lengthSeconds × 1000 × value / PositionMax. The value is clamped to 0..PositionMax. The multiplication is done in qint64 so it can't overflow int, and nothing is emitted when the length isn't known (m_lengthSeconds ≤ 0). A test should watch the session bus with dbus-monitor, press and release the strip slider at a quarter of a 40 s song, and expect Seeked with 10000000 µs. It should also check that the elapsed time lands near 10 s and that the press's fade-down is restored on release.